The download dock's rows do not fit the window at ordinary sizes. At the default 980-pixel width, and at the 820-pixel minimum, a row runs past the right edge, so its end is clipped. Each row should stay inside the window at every width. The help cell should give way when space is short. The progress bar should shrink but never drop below a usable floor. Wide windows should keep the full layout with help shown. Separately, the screenshot of the manage section sometimes captures the navigation words partway through their colour change.

Today the dock row's widths are fixed. At 980 and at 820 the name, bar, reading, spacing and action cells add up to more than the window, so the row overflows. I want the width rules in one place that I can call with a window width. That place decides whether the help cell shows and how wide the bar and the action area are. I plan a small grid helper, HubDownloadDockGrid, with barWidth, columns, nameColumn and readingColumn. The dock would use it for layout and the test could check it directly. Checking the numbers is steadier than judging pixels in a screenshot.

The test should pin down the following. barWidth(100) comes out at the floor of 40. At 1600 the help cell shows, the bar equals barWidth(1600), and the reading column keeps its normal width. At 980 and at 820 the help cell is hidden, the bar is still at least 40, and the row's right end stays within w − 24, with half a pixel of slack for rounding. That end is the sum of the fixed margins and gaps, plus the name, bar, reading and action widths. The sum has to use the same constants the widget uses, or the test proves nothing. I also want the summary screenshot taken at 1600 as well as 980, so the wide layout can be seen. After that the dock goes back to 980, so the cancel-all steps that follow run at the usual size.

For the manage-section screenshot, the active word animates its colour. Taking the picture right away can catch it mid-fade. A short wait of 250 ms before saving lets the fade finish. In the same pass I am making the shell count the loading placeholder as showing until it is gone, fade included. That way a fade-out still in progress does not count as already gone.